Several record types turn their pending property-group ids into links to the model's groups on relink. This covers model property groups, geobody parts and block units. Each one carries its own copy of the same loop. The copies drift apart and cost effort to keep in step. Relinking should behave the same everywhere and live in one place next to the property group code, with no change in results.

Today RescueModelPropertyGroup::Relink sets Model, then returns if PendingMemberIds is null. Otherwise it walks the id list, looks each id up with RescueFindObject under R_PROPERTY_GROUP, and adds every group it finds to Members. Ids with no match are skipped quietly. Finally it deletes the list and nulls the pointer. RescueGeobodyPart::Relink does the same thing into PropertyGroups from PendingPropertyGroupIds, and RescueBlockUnit::Relink probably does too. The only differences are the member names and whether the result is typed as RescueObject or RescueHistoryObject. I want one free function in the property group source, declared in its header. It takes the model, the address of the pending pointer (so it can free and clear it) and the target set. Taking the pointer's address rather than the list avoids leaving a dangling member behind in each caller.

The other files then need to include the property group header, and each of their loops has to be replaced. Edge cases to keep: a null pending list is a no-op; ids that do not resolve are dropped; and after one call the pending list is gone, so a second relink adds nothing. A test should relink a record with a mix of known and unknown ids and check that only the known groups end up in the set. It should also call relink twice and check that nothing is duplicated or freed twice.